Message boxes raised from the settings form have no owner window. Warnings about unreadable settings, list save errors, an invalid site address, the "settings saved" confirmations, and the result of generating the server certificate all appear as free-floating top-level dialogs. Because of that, they can open behind the modal settings dialog, land on a different screen, or get no proper taskbar and focus handling. Every message shown from this form should be parented to the form itself, so it stays on top of it and is centred over it.

Today TSettingsForm reports everything through a parentless ShowMessageBox taking a title, a text and an optional MessageIcon. This covers the failure to read UseSSL in FormCreate, read and write failures in LoadList and SaveList, the invalid-URL warning in btnAddClick, and the confirmations after the proxy, CA/vault and server settings are applied. btnGenServerCertClick calls InstallCertificatesAndTell without any window context either. The settings form is a dialog; btnServerApplyClick ends with accept(), so it is probably run modally. A message box with no parent is therefore a sibling top-level window, and the window manager can place it anywhere, including behind the dialog that is blocking input. That is the cause of the misplaced boxes.

The generic platform/MessageBox.h header has no notion of a parent. For the form to pass itself, I need the Qt-specific interface, platform/qt/QtMessageBox.h. I expect it to provide a ShowMessageBox overload whose first argument is a QWidget*, with the remaining arguments unchanged. I am not changing the generic API, because non-Qt or headless callers have no window to pass. A parentless variant that tries to find the active window is also a poor choice: while another box or a tooltip has focus, the active window is not reliably the settings form. Passing this explicitly is simple and predictable.

InstallCertificatesAndTell lives in app/CertificateCommands and shows its own messages, so it needs to accept an owner widget too. I will pass this from btnGenServerCertClick. That function probably still has to work from places that have no form, such as a tray menu or the main window, so its parameter should probably accept null. Those other call sites still need a look. The Qt overload should then treat a null parent like the old behaviour and not crash. The icon default also has to carry over, because the confirmation calls pass no MessageIcon.

In btnServerApplyClick, the confirmation is shown before accept(), so the form is still alive when the box opens, and parenting to it is valid. The same holds for FormCreate: the catch shows the box during setup, and the comment notes that Apply will store a valid value afterwards. If the form is not visible yet at that point, Qt will centre the box on a widget that has no final geometry. That is acceptable, but I will check it. SaveList and LoadList run inside the form's lifetime as well. I am keeping all texts and icons exactly as they are, including the "the port is not a number" suffix in the invalid-URL message.

Message boxes are hard to test automatically. The useful check is that the Qt overload creates its QMessageBox with the given parent, with the same title, text and icon mapping as before, and that a null parent still produces a working box. A manual check should confirm that saving proxy settings shows the confirmation centred over the settings dialog and in front of it. Generating a certificate should do the same.